The level meter's tick timer is a public member, so other parts of the program, such as the recorder when it stops its timers, reach in and control it directly. Nothing guards what they do with it. We also want the meter's tick interval to come from the settings. A value the timer cannot take must be refused and leave the current interval alone, not half-apply. The comment on the wake-up rate is also wrong: input arrives in 100 ms blocks, not 200 ms ones.

Today `tmrPegel` is a public `BatchedTimer` built with 10 ms ticks batched per `kWakeMs` wake-up. Callers use it freely. The recorder's `stopTimers` calls `meter_.tmrPegel.stop()` directly, and anything else could change its interval the same way. The block comment above `kWakeMs` says input comes in 200 ms blocks and that the meter wakes once per block. In fact the blocks are 100 ms, so the meter wakes every second block. `kWakeMs` itself stays 200, so only the explanation changes.

I make the timer private and expose only the operations that are needed. There is a stop. There is a read of the current interval. There is a setter for the settings value that takes a `long long` and returns a bool. The wide parameter lets a settings value far outside `int` be rejected cleanly instead of being truncated on the way in. On refusal the interval stays as it was. I still need to check exactly which values `BatchedTimer` accepts, such as zero, negative values, and values above `int`'s range or relative to the 200 ms wake-up, so the setter's check matches the timer's own. Tests that inspect the timer get a const reference and cannot drive it. Moving the member changes its construction order, but it is built with a null parent, so this is probably harmless.

The recorder's stop call has to go through the new stop. Any other direct use of `tmrPegel` elsewhere needs a search. Tests should pin three things: a valid interval is applied and read back, a rejected one returns false with the interval unchanged, and stopping through the meter leaves the timer inactive.